The mail session reports how many requests it sent and how many mails it stored. It does not say how much mail traffic the day has cost. On a metered or slow link the user cannot tell, from the status or the report lines, how many bytes went out and came in today. The wanted result: the session state text, and each report line after a send pass or a retrieval, also show today's outgoing and incoming mail volume in readable units. If those figures cannot be read at that moment, mail handling must go on as before and the figures are simply left out.

Right now CMailState::Text builds its line from the stored and left counts, plus the last error and the time it happened. SendPassDone reports requests sent, pending and cancelled. RetrievalDone assembles its line from the outcome. None of these says anything about volume. The cache side can already sum today's bytes through TodaysMailBytes(CCacheDatabase&). It is getting MailTallyText, which formats bytesOut and bytesIn through a localised string. The session, though, never holds on to the database. The constructor takes a CCacheDatabase& and passes it on without storing it, so the first step is to keep it as m_database, initialised ahead of the settings.

I want a single place that reads the tally and formats it, so I'll add a helper, TakeTally. It refreshes m_state.today and returns the "; …" suffix, which the report lines can simply append. Once today is set, CMailState::Text adds the same text on its own. I could query only when Text is called, but Text is const and presumably runs on every redraw. Hitting the database there is wasteful, and a database error would have no good place to land. Refreshing at the moments the figures really change is cheaper and more honest: the end of a send pass, the end of a retrieval, and LogOnDone, so the state carries today's cost from the start.

The main edge case is the database being closed or busy. TodaysMailBytes can throw CDbError. A report line or a logon must never fail just because the byte count can't be read. So TakeTally catches CDbError, resets m_state.today, and returns an empty string. The line then reads exactly as it did before, and the state drops stale figures instead of showing old ones. The today field has to be optional-like, since Text checks it before dereferencing it. That member, plus the m_database and TakeTally declarations, belong in the header. In RetrievalDone the suffix goes after "; cancelled" and before the line is reported.

A test should pin down several things. The suffix appears on send and retrieval lines. State text shows the tally after logon. And on a CDbError the line is unchanged and today is cleared. For MailBytesText, check the boundaries: 1023 stays in bytes, 1024 switches to KB with one decimal, values of 10 units or more print whole numbers, and MB and GB are stepped through.